Game objects such as GunPart, the debris shooters, the line effects and the boss fire patterns all hold a pointer to the full GameWorldScreen and call it directly for everything they need: finding players, firing and cancelling enemy bullets, spawning items and sparks, and playing sounds. Every one of these files pulls in the whole screen header. Because of this, these objects are hard to build or test without a complete screen. We want them to depend only on a narrower world interface that offers those services in clear groups. Gameplay behaviour must stay exactly the same.

Right now GunPart keeps a GameWorldScreen* and calls GetNearestPlayer, GetPlayer(3), FireEnemyBullet and GetEventLog on it. Its sibling objects do much the same. DeathReactions calls SpawnItem, SpawnEffect, CreateUvScrollObject, the explosion sound calls and CancelAllEnemyBullets. DebrisShooter and LineEffectA call SpawnSpark and FireEnemyBullet. The screen works as one large facade, so each object is tied to the screen class and its header. That coupling is the need. The calls already fall into natural groups: players, bullets, effects, sound and stage.

I'm changing the constructor parameter and the stored pointer to a WorldServices*. Each call goes through a group accessor: Players().GetPlayer, Players().GetNearestPlayer, Bullets().FireEnemyBullet, and in the other files Effects() and Sound(). GetEventLog stays directly on the services object, because the logging calls are left as they are. One alternative is a forward declaration of GameWorldScreen, which would trim the include. It would not cut the dependency, though, and the objects would still be hard to test on their own. Another is to copy the flat method list onto one interface, but that keeps a god-object shape. Grouped accessors make each object's real dependencies visible.

Each file now includes only the group headers it uses, for example WorldBullets.h, WorldPlayers.h and WorldServices.h for GunPart. The constructors of Enemy, BossPattern and the others, and every place that creates these objects, need the new type. The screen probably has to implement or expose WorldServices, and that still needs a check. The null checks on world and on the returned ship stay in place. A test should drive a GunPart with a stub WorldServices and check three things: suppression below kNearDistance, the angle aimed at player 3, and that a shot sends its position, velocity, kind and size to the bullet group unchanged, with the same GunShot log line.